The word "spec" means two different things in the code. In the crypto key code it is the key kind, signature or exchange. In the token test it is a file-specification dictionary. Readers mix these up. Each use should get a name that says plainly which meaning it has, with no change in behaviour.

In the token test CloneOfBorrowedValueOutlivesItsSource, a local variable named `spec` holds a borrowed TokDict. The test gives it a name key and a string value, then moves it into the `names` array before the root takes ownership of its text. The word collides with "key spec" in the key code, where it means signature versus exchange. There the word is being replaced by "kind" in comments, and the round-trip test's loop variable is being renamed. Here the dictionary is really a file specification, so I rename it `filespec`.

This is only a rename. It covers the declaration, the `pushKey` and `push` calls, and the `std::move` into `names`. The borrow offsets and the order of pushes stay exactly as they are, so what the test pins down does not change: a clone made from borrowed text still outlives its source. I am not touching API names like `setKeySpec` or `keySpec()`. Callers use those, so renaming them would reach well beyond a wording cleanup.